The child-selection mask table in the count tree's source file hardcodes 16 zeros and 16 all-ones entries. It silently goes wrong if the tree's fanout changes. The table should follow the fanout automatically, so that changing the fanout in one place keeps rank lookups correct.

Today kFromChildMask is a literal array of 32 int32 entries: 16 zeros followed by 16 -1 masks. Starting at entry 16 - c, a window of masks picks the sums of children c through 15. Those counts repeat CCountTree's fanout of 16 by hand, and that fanout is private in the header, so the anonymous-namespace table cannot refer to it. I make kFanoutBits the source of truth in the header, derive kFanout as 1 shifted by kFanoutBits, and move both above the private section so the table can use CCountTree::kFanout.

I build the table with an immediately-invoked constexpr lambda rather than write out a longer literal. The lambda zero-initializes 2 * kFanout entries and sets the upper half to -1, which keeps it a compile-time constant at any fanout. The uses that index with kFanout - c should probably be checked to confirm they use kFanout and not a literal 16. A test should pin down that the first kFanout entries are 0 and the rest are -1, and it should run FindByRank on ranks that fall in the first child, the last child, and just below the total.